Clearing the address bar from the application settings empties only the typed-address list. The autocomplete suggestions learned from those addresses still appear, in this run and after restart. Clearing should forget both, and the user should be told if a file cannot be emptied.

Every autocomplete entry comes from a committed address, so clearing the typed list while the store keeps its entries makes the clear only partial. The store's header declares load, save and clean, plus adding a single address, but no clear. I will give it a clear operation. It drops the entries, the tail index and the short-address set, and marks the store loaded so a later load cannot bring the old entries back. Unless the store is read-only, it then writes an empty file and reports whether that write worked. The text box's clear then returns the names of the files that failed, for both windows, and the settings dialog shows them.

While I am in this header, loading the typed list commits its lines one at a time and calls the single-address add for each. I will add a batch add that takes the addresses in order and rebuilds the index once, keeping the first entry of each address. A test should clear a saved store and check that the count is zero, that no match remains, that the file is empty, and that a fresh store on the same file loads nothing.